The `trovikctl simulate` command reports usage errors, such as a bad `--capacity` value, with a bare message and an unspecified non-zero exit code. Scripts cannot tell a bad invocation apart from a failed run. Usage errors should exit with code 2, and the error line should carry the "trovikctl simulate: " prefix, matching the other subcommands.

Today the simulate tests accept any non-zero exit code for invalid options. The capacity test expects a bare "Invalid battery capacity value" line with no command-name prefix. In the simulate source, the local `kMe` constant is going away, and parsing moves from a raw QCommandLineParser to the shared `trovikctl::CommandLine` helper. That is probably where the "trovikctl simulate: " prefix and the exit code for usage errors will come from. The batch tests are also being split so that argument errors give 2 and runtime refusals give 1, and simulate should follow the same convention.

In the simulate tests I will require the exact exit code 2 for both the invalid-capacity rows and the other bad-argument rows. I will also require the exact prefixed message for capacity. The existing checks stay as they are: stdout is empty and stderr has exactly one line. I still need to check that `numberOption` errors pass through the shared prefixing and do not get a doubled prefix.